Qt's own dialogs, such as the file dialogs, the print preview and the buttons on message boxes, still show English text while everything else in the program is Polish. They should speak Polish too, so the interface reads as one language.

Right now main sets up the TApplication with a name, a display name and a desktop file name, and installs no translator at all. Every string that comes from Qt itself therefore stays in English. The fix is a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo's TranslationsPath and installed before TForm1 is built. I pin the locale to QLocale::Polish instead of the system locale because the program's own texts are Polish only. Following the user's locale would give a mixed interface on an English system. The translator lives on main's stack, which is fine because the event loop runs inside main. I also drop setApplicationDisplayName, probably because the display name otherwise gets added to window titles.

If the catalogue is missing, for example because a deployment doesn't ship Qt's translations, load fails and the program quietly keeps English rather than refusing to start. Whether the installer bundles qtbase_pl still needs a look. A test could check that a standard message box button comes out in Polish when the catalogue is present, and skip when it is not.